The dialog's tests depend on the test machine's network state, because the GPS map page inside the dialog reacts to whether the machine is online. These tests should be deterministic and isolated from connectivity, so results do not vary between machines or network conditions.

The test fixture builds the dialog, calls OnInitDialog, shows it, checks that m_pPlayer exists, and then installs a streamObserver on the player. The GPSMap pages inside the dialog probably check real connectivity, perhaps to load tiles or to change their state. That means a fixture meant to exercise KelVadPlayer streaming behaves differently depending on whether the machine is online. I want the map to treat the machine as offline during these tests. The cleanest way to do that is an injectable connectivity check on GPSMap, which I'll call SetConnectedProbe, taking a callable that returns a bool. I'd rather inject it than mock network APIs globally or add a test-only define.

In the fixture I find every GPSMap child with findChildren and give each one a probe that always returns false. I do this after show, since the maps exist by then, and before the streamObserver is hooked up. Whether any connectivity check already runs during OnInitDialog or show, before the probe is installed, still needs a look in GPSMap. GPSMap itself needs the setter, with a default probe that checks real connectivity, and every place it checks connectivity has to go through the probe. A test should pin down that, with the probe returning false, the map makes no network attempt and its state does not depend on the host.